The short European horoscope type can be selected, but it has no text generator. Choosing it falls through to the generic empty output, and the type reports that no generator exists. Users picking the short European variant should get real horoscope text, the same way the European and Cyclic types already do.

Today writeHoroscopeText dispatches on the request's typeIndex cast to HoroscopeType. Only European and Cyclic have writers. EuropeanShort is grouped with Chinese, Egyptian and Indian, breaks out of the switch, and ends up at writeWholeText(out, {}), which probably produces a blank or placeholder result. In the same way, hasGenerator returns false for EuropeanShort, so the UI probably treats that type as unsupported. The fix follows the existing pattern. I give the short variant its own engine module next to engine/european.h and engine/cyclic.h, with a writeEuropeanShortText(out) entry point. I then move EuropeanShort into the returning cases in both switches. I keep it a separate module rather than adding a flag to writeEuropeanText, because each existing type owns its own writer and the dispatch stays a flat switch.

Both switches have to change together. Otherwise hasGenerator and the actual output disagree. The new source file also has to be added to the build. Chinese, Egyptian and Indian keep falling through to the fallback, and out-of-range indices behave as before. A test should check that hasGenerator is true for EuropeanShort and that writeHoroscopeText fills non-empty text for it. It should also confirm the remaining three types still report false.